When the part suffix is appended to a generated output name, a name that is too long is silently cut short. The truncated name could point at a different file. Instead, creation should fail with an output-path-too-long error and never open a clipped name.

In CreateIn, once a candidate passes NameTaken, I build written with snprintf from candidate plus kPartSuffix when part is set. The return value is ignored. So if the combined string does not fit in sizeof written, the name is quietly cut. The exclusive creation and the read test that follow would then act on that shortened name, which may belong to another file. FormatCandidate is supposed to leave room for the suffix, but nothing here checks that it did.

I'll capture snprintf's length and treat a negative result or one at or above sizeof written as failure. In that case I call SetFailure with OUTPUT_PATH_TOO_LONG and the folder, the same way the earlier path returns CREATE_FAILED, and return CREATE_FAILED. I'd rather refuse than retry with a shorter candidate, because truncation here means the sizing assumption is broken. A test should use a folder long enough that candidate plus suffix is longer than the buffer can hold and check that the result is CREATE_FAILED with that error and no file created.